The on-disk view of a repository tree builds a whole path from the root for every directory it lists and every file it reads. That has two problems. A tree nested deeper than the longest path the system accepts cannot be walked or read to the bottom. And if a directory is replaced by a symbolic link while a scan runs, the walk and its reads can follow that link out of the tree. Scans should reach files at any depth and should only ever read what is inside the tree, including when reads run ahead on helper threads.

Today `dirFileSet::Walk` recurses through `walkDir`, which calls `opendir` on a string made by appending each entry name to its parent's path. `ReadFile` and `HasFile` use `joinPath`, which concatenates the root and `rel` and passes the result to `stat` and the read. `walkInOrder` then takes each name from `Walk` and calls `files.ReadFile(rel)`, so the file is found again from the root by name. Between listing a directory and reading from it, any component of that path can change. When a name that was a directory becomes a link, the next `opendir` or read goes through the link. Separately, once the joined string is longer than the system allows, the open fails and the whole subtree counts as absent.

The cause is that whole paths are resolved twice, long after the walk has looked at the entries. So I want the walk to keep each directory open and to open the next one from its parent by a single name, never following a link. That gives a chain of open directories with no long path anywhere. Each file the walk reports should carry the directory it was found in, and reading it should open the name relative to that directory. A link at the file itself is still followed, as `ReadFile` already does. Checking with `lstat` before each `opendir` would not help, because the gap between check and open remains. Opening the final component with no-follow flags only covers the last element, not the directories above it.

`Walk` and `ReadFile` are part of the `FileSet` interface, and other implementations have no directories to hold. So I add a pair next to them: a walk that reports a file together with its directory, and a read of such a file. Their defaults fall back to `Walk` and `ReadFile(rel)`, with a null directory. `ReadFile` and `HasFile` on disk also need to resolve one element at a time from the root, so a deep path, or one with a leading "/", still works and stays under the root.

The read-ahead path reads files after the walk has moved on, so a directory has to outlive the walk's step through it. I make it shared, and the `concurrentReads` promise now covers the new read too. `walkInOrder` and probably `ReadAhead` have to switch to the new pair. The old path helpers go away.

Tests should do two things. First, swap a directory and a link to an outside directory over and over while walking and reading, with and without helper threads, and assert that the outside content never turns up. Second, build a tree nested well past the path limit and check that the walk order is right, that `ReadFile` works both with and without a leading "/", that scanners see the deep file, and that a link to a file is read through.